The source is not formatted consistently. Some lines in the file reader run past the project's line-length limit, and some trailing comments have three spaces before the `//` instead of the usual two. The same problems appear in other files. The whole tree should match the project's formatter output, so that later formatting runs produce no unrelated churn and real changes stay easy to review. Behaviour must not change.

In the FileText constructor, the loop that reads chunks with `read(fd, chunk, sizeof chunk)` and appends them to `copy_` sits on one long line. The two early `return`s after `readAll` on `small_` and on the mapped region each have a trailing comment preceded by three spaces. The `small_` member declaration has the same spacing. A formatter pass would rewrite these lines. Other files have the same kinds of issues: long calls and declarations on one line, compact `case X: return` lines, and stray doubled blank lines. So this is one consistent sweep rather than a fix to one file.

I want this to be whitespace-only. For the read loop, I move the `copy_.append` body onto an indented next line with no braces. I set trailing comments to two spaces and leave the comment text alone. In one other file, a formatter joins a line that was wrapped but fits, which suggests the column limit is wider than 80. I should check the configured limit rather than guess, and use the formatter instead of editing by hand so the whole tree agrees. Nothing needs a new test. The existing tests should still pass without change, and a formatter check run over the tree should report nothing.